Getting typed helper objects off the grid and transform data is clumsy and easy to misuse. Callers look them up by string key and get back a raw pointer to cast and delete by hand. I want typed, owned retrieval so leaks and wrong casts can't happen.

Right now CKurvoView::OnInitialUpdate asks the grid for the "GridSnapRegGrid" rep through GetRep. That returns a raw AttributeRep pointer. The code dynamic_casts it to SnapCheck, wraps it in a unique_ptr for m_trackMgr->AddSnapCheck, and deletes it by hand if the cast fails. The document does the same thing with static_cast for TransformMan, and with dynamic_cast for ID_EDIT_MAP_FULL. The cause is that reps are keyed by strings and owned by convention, not by type. I'd rather not add yet another cast-and-delete helper beside the existing ones. The cleaner fix is a typed factory that returns a unique_ptr of the concrete type. For the snap case, I'll use NewRep<RegGridSnap> built from the grid, and switch the include from SnapCheck.h to RegGridSnap.h.

Edge cases. The old view code quietly dropped a rep that wasn't a SnapCheck. The old map-full command returned early when no TransformMan was found. The new calls don't do those checks, so I still need to look at what NewRep and FindRep do when a rep can't be built: return null, or something else. The grid null check in OnInitialUpdate stays. RegGridSnap probably has to derive from SnapCheck for AddSnapCheck to take it, and that needs confirming. Tests should pin down that a document with a grid gets exactly one snap check registered, and that snapping stays disabled after init.